In the worksheet window, the "Semente:" label shows an underlined S shortcut, but pressing Alt+S does not move focus to the seed field. Keyboard users should be able to jump straight to the seed input with that shortcut, as the label promises.

The seed row is built by passing the translated "&Semente:" text and the horizontal layout filaDaSemente to formulário->addRow. That layout holds the semente line edit and the "outra semente" button. QFormLayout creates a label from the string. It can give that label a buddy when the field is a single widget. Here the field is a layout, so the label probably gets no buddy, and the mnemonic has nothing to focus. The string overload cannot say which widget inside the layout should receive focus.

I will create the QLabel myself with the same translated text under the "JanelaFicha" context, so existing translations still match. I will call setBuddy(semente) on it and pass the label to addRow. The other choice is to wrap filaDaSemente in a container QWidget, but that adds a widget only to satisfy the overload. The buddy would then be the container, not the line edit, so I reject it. QLabel needs its include. A test should check that Alt+S puts focus on semente, and that the label text and row layout stay the same.